On X11, fixed-size framed windows, such as the main window and the settings forms, show title-bar buttons they should not offer, like minimise and maximise. Some window managers ignore Qt's flags, so the title bar should offer exactly the menu, close, minimise and maximise controls each window asks for.

Today the X11 desktop class can make docks, set topmost and set alpha, but it has no way to tell the window manager which title-bar controls a window has. Qt's window flags do not reach every window manager. As the header comment says, Qt hints only the functions in _MOTIF_WM_HINTS, so a manager that reads the decorations field still draws every button. I am adding a per-window decorations call on X11Desktop that writes the full five-word Motif hint, with both the functions and decorations fields filled in. The property's type is the _MOTIF_WM_HINTS atom itself, so the existing cardinal and atom setters don't fit and a generic 32-bit setter is needed. The call returns early when the desktop is unavailable or the window is 0, and it flushes so the hint is sent before the window is shown.

The platform interface, LinuxPlatform and the fake all need the new method, and the atom list needs _MOTIF_WM_HINTS. Tests should pin down the calls each window makes. The main form should ask for close only, with no minimise or maximise. The settings forms should ask for none, which leaves a title bar without a menu or any buttons.